The parameterized NormalRun test decides whether to check that a.dll was installed, and that dllst.$$$ is gone from the download directory, by comparing each road's expected message list against two hard-coded text sequences. That ties the installation check to the messages shown. A new road, or a reordered one, can silently skip the check or wrongly trigger it. Each road should say outright whether it ends with the served file in place and the state file removed. The assertion should follow that, so every road's expectation is visible in its own table row.

Right now TextsApplicationAndExitCode checks the app-start count and the command line of each FakeAppRun. It then runs the installation check only when road.texts equals either {kQuestion, 113} or {113}. In that case it expects ReadFile(inst.App() + "a.dll") to equal kContent and dllst.$$$ to be missing from inst.DownloadDir(). The trigger is inferred from the sequence of message IDs, which is a side effect and not the thing the test is really about.

The trouble is that text 113 standing for "installed" is an implicit rule that lives only in that condition. Someone adding a road that installs with a different message sequence gets no file check at all, and nothing warns them. A road that shows 113 without installing would fail for a reason that is hard to read from the table. I want the row to declare the outcome itself.

I'll add a bool field, installed, to the Road struct after exitCode, with a short comment saying it means the served file is in place and the state file is gone. The test body then just branches on road.installed. I could instead build a helper that scans texts for 113, but that keeps the same hidden coupling. An explicit column is clearer and costs one extra value per row. Since Road is aggregate-initialized positionally, every entry in INSTANTIATE_TEST_SUITE_P needs the new trailing value. If one is left out it would silently default to false, so I'll fill in every row on purpose. Only "Installed" and "InstalledFromEarlierDownload" get true; those are exactly the two whose texts matched the old condition. The other roads get false: NoListOffline0/1, NothingToInstallMandatory, DeclinedMandatory/Optional, DownloadFailedMandatory/Optional, and FolderCannotBeCreated. That keeps the current behaviour identical. A couple of the one-line rows grow past the line width, so the formatter will rewrap them, for example DeclinedMandatory into one field per line.

PrintTo(const Road&, ...) prints road parameters for failure output. It probably ought to show the new field too, so I need to check what it currently prints and decide whether to extend it. The name lambda uses only info.param.name, so test names don't change.

What the test should pin down stays the same. For the two installing roads, a.dll holds kContent and the state file is absent. For the rest, no file assertions run, just as now. A possible follow-up is asserting the opposite for non-installing roads, meaning the file is absent or the state file remains. But that depends on per-setup details I haven't checked, so I'll leave it out of this change.